The end-to-end card benchmarks for the Wy card and the user card each carry their own copy of the same timing loop: time one card per iteration, fail if no card is made, average the milliseconds. The two copies can drift apart. Both benchmarks should share one timing routine and report the same figures as today.

Today BM_MakeWyCardEndToEnd keeps a running totalMs. In each iteration of the state loop it starts a QElapsedTimer, calls MakeWyCard(host, MadeCard), adds nsecsElapsed()/1e6, and calls SkipWithError("the card was not made") when the outcome's result is not crOk. It then passes totalMs divided by state.iterations() to setCardCounters. BM_MakeUserCardEndToEnd does the same with MakeUserCard. I will lift this into a template, timeCards, placed beside averageMs in the shared benchmark header. It takes the state and a callable that returns a CardFlowOutcome, and it returns the mean per card. Each benchmark then passes a lambda and hands the result straight to setCardCounters.

A callable parameter fits better than one helper per card type, because averageMs already uses that pattern. The helper tests result against 0 rather than crOk. That is probably because the header does not see the enum, so I need to confirm that crOk really is 0. Failure behaviour stays as it is: SkipWithError does not break out of the loop. The division still uses state.iterations(), and the wait figures still divide by state.iterations() + ReaderRuns in the Wy benchmark and by state.iterations() + 1 in the user-card one. A test should check that the card-ms counter and the failure message are unchanged.